Reading a table forward in an order where index entries name consecutive record numbers is slow. Examples are an auto-numbered primary index or physical order. Each step takes its own read lock and change check, and each leaf gets its own small read. The cursor should stream such runs in larger blocks so that sequential scans cost far fewer lock round trips and reads.

Today the forward walk loads each record through FetchRecordAndUpcoming with per-step read-ahead. The upcoming records are gathered one leaf at a time, so a long scan over an auto-numbered primary index pays one lock and one change check per leaf. The data file will gain a streamed block that the cursor can serve from. For that, the index needs a cheap question: from this position, how many entries name first, first + 1, and so on, up to a limit and across at most a given number of leaves? I will answer it in the index file by walking the leaf chain with pinned fetches. I stop at a non-leaf or freed page, at a mismatching value, at the limit, at NextPage == 0, or when the leaf budget runs out.

The leaves are fetched the way a step fetches them, so the later walk finds them cached. I clamp the budget to kPageCacheSize / 2 so those leaves are not evicted before the walk reaches them. Other edge cases return 0 or stop early: Page == 0, a negative Slot, and a next page that is not a leaf or is empty. I release each pin once I move on. Tests should cover runs that cross leaves, a gap in record numbers mid-leaf, the limit, and the leaf cap.